The section enum in the file reader carries an explicit int underlying type and hand-numbered values that no code relies on, and it has no explanation. I want it simplified and documented so readers see what it models without wondering whether the numbers matter.

Right now `section` is declared with `: int` and each enumerator gets a literal value from 0 to 9. Those values are exactly what the compiler would assign on its own in declaration order, so the annotations add noise and suggest the numbers mean something, for example a file format code or an array index. The type has no comment either, so a reader has to infer that `outside_sections` covers things like the [Params] block where no rows are read. I'll drop the underlying type and the explicit initializers, keep the same enumerators in the same order, and add a short comment saying the enum tracks where in the file the reader is.

Before I do this I still need to check that nothing casts a `section` to an integer, compares against a literal, forward-declares it with `: int`, or otherwise depends on its size or layout. Keeping the order means the implicit values match the old ones. Existing reader tests should pass unchanged, and no new test is needed.